The framing plan shows members but says nothing about the connectors: how many joist hangers go at the rims, how many are skewed at 45-degree cut rims, how many joist ties sit on beams, and where beams longer than one length of stock get spliced. A builder has to work these out from the takeoff. The plan should carry a short note naming them and mark each beam splice on its line. Separately, the footing plan dimensions every footing along X in one chain that mixes posts from different beam lines, which misleads on L-shaped decks. Each beam line should get its own chain.

Right now `framingPlanSheet` draws the beams, joists, posts, the overall chain along X, the joist and post callouts and the front arrow. It never names a hanger or a tie and never shows where a beam is jointed. The takeoff already counts `joistHangers` and `joistTies`, and `deckmodel::cutLengths` already decides how a beam run breaks into stock lengths given the post positions. So the information exists. It just never reaches the drawing.

For the splices I want a function that gives the joints the way the takeoff cuts them, not a second guess at them. For each z in `deck.beamLines` I walk each run from `deckmodel::runAlongX` on that line. I gather the posts whose centre sits on the line and inside the run, as offsets from the run start, and feed the run length and those offsets to `cutLengths`. Summing the cuts gives every joint except the far end. Each joint gets a flag saying whether a post stands there, within 0.01. I draw each joint as a heavy horizontal tick 6 units across at `frame.at(z, x)`. Keeping this a free function, `beamSplices`, lets the note and the ticks agree by construction.

The note goes in one function, `connectorWords`. Skewed hangers are found geometrically. A joist whose plan has an edge on neither axis, with both the x and z differences over 0.01, was cut along a 45-degree rim. Strictly this counts edges, so a joist cut at both ends counts twice, which matches one hanger per end. The text says "N beam splices over posts (the heavy ticks)" and, separately, any between posts, so the reader can tell which ticks are which. It is wrapped with `wrapText` to the sheet extent, with a floor of 100 so a tiny plan doesn't wrap every word. It is placed below the extent taken after everything else is drawn, at 6 below and 4.6 per line.

On the footing plan, the single X chain pulls x from every footing into one list. On a rectangle every line has posts at the same X, so that looks fine. On an L the leg's lines end short, and mixing them produces dimensions that belong to no single line. I'll build one list per beam line, framed by `b.x0` and `b.x1`, skipping lines with no footings. When a list equals one already chained, I skip it, so a plain rectangle still shows one chain, named for beam line 1, at `b.z0` on Tier1. Lines that differ are dimensioned along their own line at a small offset. The equality is an exact comparison of doubles. That probably holds because every list goes through `distinct` from the same kind of source, but it is worth a look. The old X-collection in the footing loop goes away since nothing else uses it.

`BeamSplice`, `beamSplices` and `connectorWords` need declaring where the sheets header lives, so the tests can call them and other code can reach them.

Tests should pin the note text and the splice count against a table of cases. They should check that the count of heavy 6-wide horizontal ticks equals the splices over posts. For the data chosen, each tick should sit at the middle row of the five post rows. For footings, the worked-example rectangle should produce exactly the Z chain and one chain for beam line 1, proving identical lines collapse.